Today icf_open reads the whole checkpoint file into a single allocated buffer before parsing it. That costs memory the size of the file, and a very large file fails with an allocation fault. The file should instead be parsed as it is read, a bounded piece at a time. The fuzz test should then prove that the result matches the reference reader no matter where the piece boundaries fall.

At present, load in the library fstats the file and refuses sizes at or above INT32_MAX with ICF_FAULT_ALLOC. It then mallocs the whole text, preads it into that buffer and hands it to icf_reader_init. I want the reader to take a refill callback and a fixed stack buffer instead. With that, loading needs memory only for the ring. The reads come through pread from a running offset, capped by the size seen at open, since the lock keeps writers out. A read error has to surface as ICF_FAULT_SYSTEM rather than being mistaken for the end of the text. The comment on ICF_FAULT_ALLOC narrows to the ring alone.

The risk is a record, a number or the trailing NUL/white-space tail that is split across a refill. So the chunk size must be a knob tests can shrink. In the fuzz harness I set Icf_Read_Chunk from the input, between 1 and 97 bytes, so boundaries land everywhere. The comparison with the reference stays byte-exact. The ring is changing to icf_ring_new, which may map huge pages, so the harness must free the reference's entries with icf_ring_free and the capacity. Plain std_free would be wrong there.